Saving a PDF and saving an image file each build their own temporary-file-and-rename logic instead of going through the shared file-replacement routine, and they differ in how they name the temporary file and clean up after a failure. Both saves should use the one shared routine, so every save replaces its target the same way and a failure always leaves the old file untouched.

Today PdfWriter::SaveAsFile makes its own temporary file with CreateReplacementFile, closes it, and has Render write the PDF to that path through HPDF_SaveToFile. It then renames the file with wxRenameFile and removes it on failure. The image save does the same by hand, with a slightly different prefix built from wxFileName and wxRename. ReplaceFile already does create, write, rename and cleanup, and it has fault injection for each step. The catch is that it takes bytes, not a path. So Render should fill a std::string instead: HPDF_SaveToStream, size the string from HPDF_GetStreamSize, and HPDF_ReadFromStream into it. I accept HPDF_STREAM_EOF as a good result, and I treat a short read as kWriteFailed.

SaveAsFile then becomes Render followed by ReplaceFile. A ReplaceFile failure maps to kWriteFailed, a failed Render keeps its own status, and either is still reported through Fail. The image writer maps ReplaceFileStatus onto its kImageSave codes. Since no caller passes a custom prefix anymore, CreateReplacementFile can derive target + "." itself, and its test calls need the new signature. A test should confirm that a failed PDF save leaves the old file intact.